The video compressor list offers encoders that can never record. The DV encoder, for example, takes only television sizes, and on this GStreamer build the libav MPEG-1 and MPEG-2 video encoders fail every recording, so picking any of them means a failed start. The list should show only video compressors that can take the picture sizes cameras actually deliver and that work in the installed GStreamer. The list's order should also stay the same from run to run. The settings store a position in this list, and if the order shifts, a saved choice silently becomes a different compressor.

AviCompressors today asks the registry for encoder factories of the right media kind and sorts them with gst_plugin_feature_rank_compare_func. It skips only factories that need hardware or whose output does not fit the AVI sink caps. That second check looks only at the source side. Nothing checks whether the encoder's sink pads accept anything a camera would hand it, so an encoder such as the DV one, which wants 720 x 480 or 576 at television rates, appears in the list and then fails at record time.

For the input side I want a small set of caps built from the common camera sizes: 640x480, 352x288, 320x240 and 1280x720, all at 30/1 as raw video. I can walk the factory's static sink pad templates and keep the factory if any template can intersect that set. I looked at negotiating against the actual device caps instead. That would make the list depend on the camera plugged in at the moment, and the list's positions are persisted, so a fixed, device-independent filter is the better choice. The check applies only to video. Audio encoders have nothing comparable to test.

The libav MPEG-1 and MPEG-2 video encoders are a different problem. Their templates look fine, but gst-libav 1.22.0 gives them a one-nanosecond time base, a frame rate they then refuse. Caps cannot express that, so I match on the factory name and on the exact plugin version string "1.22.0", and unref the plugin I fetch. Matching the exact version keeps the encoders available on builds that work. If the plugin or its version is missing, the encoder stays in the list.

Ordering needs a fix too. The rank comparison leaves equal-ranked factories in whatever order the registry returns, and that order changes as plugins load. I will break ties by factory name with g_strcmp0 inside a non-capturing lambda passed as the GCompareFunc, which makes the order deterministic. Filtering entries out also shifts positions, so anything that saved an index into the old list probably needs a look. The settings migration or validation code should be checked for that.

The tests should pin down several things. A recording test can pick "libav H.263 / H.263-1996 encoder" from VideoCompressors and "640x480" from VideoSizes, confirm both exist, and check that H.263 still appears, since its templates accept the CIF size 352x288. That test should also expect a start at 640x480 with H.263 to fail with e_video_compressor_not_suitable and leave the user's file untouched. On a 1.22.0 build, neither of the listed MPEG video encoders should appear. A further check can confirm the list comes out in the same order across repeated calls.